The statistics window goes stale once it has been made. Reopening it after picking another category still shows the ticket chart, but the category, year, month and day lists keep the old choice. A later month choice then mixes the two. The year list keeps the years of the game that was running when the window was built, so a loaded game or a new year is not listed correctly. The visitors chart's first series and an attraction's uses are also labelled "Statistics" or "Park", which names nothing. Reopening should always show this year's tickets, with the lists agreeing and the current game's years listed.

Open calls Refresh with kTicketCategory, but it passes the member year, month and day as they were left. It never resets category, and it does not update the combos. So after the player charts staff and closes the window, reopening draws tickets while the category list still says staff. If the player then picks a month, the stored state decides what gets charted, so the result can be the wrong category. I want Open to set category to kTicketCategory, year to CurrentYear(), and month and day to 0, then refresh and call SyncCombos so the lists show what the chart shows. Resetting the year matters because a stored year can be one the current game never had.

The year list is built from FirstListedYear() to CurrentYear(), and FirstListedYear probably depends on startYear. startYear is set once and never reread, so a loaded game with another start year lists the wrong range. The simplest fix is to reread startYear from m_host.GetStartYear() at the top of FillYearList, before the early return when there is no yearList. I expect reopening rebuilds the year list through the refresh or SyncCombos path, but that still needs a check.

For the labels, the table gives the visitors series text 100188 and the uses series text 100123. Those texts are the captions of the statistics buttons and the status panel. The chart's own title text, 100201, does name the visitors, so I will use it for both series and for kUsesUnitText, under one named constant with a comment explaining why. I also need to update the existing colour and name test to expect 100201.

A new test should cover the following. Choose staff, then reopen, and check that the category list selects tickets and that there is one series. Choosing month 3 should still give one series named GuiText(100108). Then set startYear to 2001 and the clock to 2002: reopening should list two years, starting with "2001", with the last one selected. Moving the clock to 2003 should give three years, the third selected, and year equal to 2003.